The tag list finds tags by their name text. Each row keeps a "class:name" string, and the map is searched by that string whenever the row is selected. So when two tags share a name, or a name does not round-trip cleanly through text, the chunk tree can show the wrong tag's data. A tag with no data also raises a modal error, even though real maps often contain such tags. I want every row to refer to exactly one tag, with duplicate names listed in a stable order. Data-less tags should be reported quietly, not as errors.

Today the tag list is a QTreeWidget of hand-made rows. FillTagList adds one folder per class that has a plugin, tagging it with the class bytes. LbMapTags_ExpandRow asks map_.NamesOfClass for plain names, sorts them, and tags each child "class:name". When the selection changes, the chunk-tree code takes that string back and resolves it through chunkTree_.SelectTag, and CurrentTag uses map_.FindTagByName. The row never holds the tag itself, only text that is supposed to identify it.

That text is the root of the trouble. Duplicate names inside one class probably collapse to one lookup result. A name containing the separator, or bytes that BytesText renders lossily, may also resolve to the wrong tag or to none. The fix is to carry the TagCache index from the moment the list is built. Each expanded class should get a list of index and raw-name pairs. I sort them with std::stable_sort on the raw name bytes so that duplicates keep cache order and every row maps to exactly one index.

I could patch the string scheme with a better separator or escaping, but it would still be a name lookup. I would rather swap the widget rows for a model that owns the class and tag entries. It can answer ClassAt and TagAt for an index, add tags under a class on expand, and drop them on collapse. At the same time the map moves behind a session object that opens files and selects tags, and plugin scanning moves to a shared plugins object. So OpenMap calls plugins_->ScanForPlugins and session_.Open. The title comes from the path that was passed in, since there is no map_.f to read any more. LbMapTags_Change belongs here now, next to SelectedTag. It calls ShowChunkTree with the index when a tag row is selected and does nothing for a class row, so the chunk tree keeps what it shows. Expansion now runs inside Guard too, because building the tag list reads map data.

The edge cases stay as they are today. A cancelled file dialog returns before OpenMap. A failing Open throws inside Guard, so the earlier map, list and title stay as they were. FillTagList used to set Solid and rely on the emptied tree reporting an empty selection to disable BtnDup. That was indirect, so now it clears the chunk tree, disables BtnDup and clears the status bar explicitly. On the chunk side, ShowChunkTree shows a tag without data as a status bar message and keeps the modal Message for real failures.

Other files have to follow. The chunk-tree file drops CurrentTag, RequireCurrentTag, LoadPlugin and its own LbMapTags_Change, and keeps the shown tag in chunkTag_. The import command needs to go through session_ and refill the list afterwards. The header needs session_, plugins_, tagModel_, chunkModel_ and a SelectedIndex helper. The signal connections also need to switch to QModelIndex slots, and TreeRows.h may no longer be needed anywhere.

Tests should run a shown window on scripted dialogs with both models under QAbstractItemModelTester. They should pin down that only classes with plugins appear and that expanded tags come out sorted by raw bytes. With two same-named tags, selecting each one must show its own chunks. Collapsing a class should drop its tags and select it, and selecting a class row should leave the chunk tree alone. A cancelled or failed load should keep the earlier map. A tag without data should produce a status message and no dialog.